The ZR page's captions are fixed English strings. Translators cannot reach them, and the other pages and the main window have the same gap. A second problem: when the page is rebuilt or its module list is filled again, the operator loses their place. The selected ZR module snaps back, and a configuration report they had opened is hidden again. Every caption on the page should be open to translation. After such a refresh the page should come back on the same module, with the report still showing if it was open, as long as that module still exists.

Today every caption in kZrPagePlacements is a plain string literal: "Module", "Permanent", "Erase All", the time and device labels, the command buttons. The placement code applies them as they stand, so no translation tool can find them. The same pattern runs through the KX page, the main window's top row, the classic status view and the message log. I will mark each caption with KORVEL_TEXT under the "Korvel" context so they are all collected the same way. The entries for the two text boxes, whose starting values are "12" and "0", get the same marking so the table stays uniform.

KORVEL_TEXT has to work inside a constexpr table, so it can probably only mark the string and not translate it. The lookup at runtime is then probably left to place() or whatever sets the caption; I need to check that it actually translates. The power option captions come from kZrPowerNames, and I still need to confirm those entries are marked where they are defined.

The second need comes with translation. If the page is rebuilt, for example on a language switch, or if refreshList refills cboZR_, the combo goes back to bus_.registry.zrList.selected. ZRSelectionChanged then hides the report. The operator loses the module they were working on and the configuration they had fetched. I would rather capture a small snapshot before the rebuild and reapply it afterwards than make refreshList itself try to remember things. refreshList is right to follow the registry's selection during a normal refresh.

The snapshot, Kept, holds the module as an optional int taken from the combo's item data, plus whether textZRReport_ is visible. kept() returns an empty value when the combo has no current index, so an empty list is never remembered as some module. It stores the module's data, not its position, because a refilled list may order things differently. restore() looks that data up with findData. If there is no module, or the module is no longer listed, it returns and leaves whatever refreshList set up. If the module is found, it sets the index and calls cboZR_Click. That call loads the module's settings in the usual way and does not copy stale values back in. Only after that does it show textZRReport_ and cmdHideZRConfig_, so the normal selection handling, which may hide them, runs first. Showing the report assumes its text survives the rebuild; that needs a look, since an empty report box would be worse than a hidden one.

Whoever rebuilds the page has to call kept() before tearing down or refilling the list and restore() afterwards. Those callers probably sit in the main window's language handling and wherever refreshList is triggered, and I need to wire them in.

Tests should pin down these cases. kept() on an empty combo returns no module. restore() with a module missing from the new list leaves the selection alone and the report hidden. restore() with a listed module selects it by data even if its position in the list has changed. When the report was open, both the report and its hide button end up visible; when it was closed, they stay hidden. A separate check should confirm that the placement captions still display their English text when no translation is installed.